Every dialog test file carries its own copy of the same two helpers. One is a function that creates the QApplication with the same static argc/argv. The other is a small TDialogHost subclass that counts redraws and/or variable-table requests. The copies differ only in name and in which calls they count. That is TDiagramHost here, and elsewhere TFixedHost, TCountingHost, TQuietHost, TCalculatorHost and TRedrawCounter. Each new dialog test adds another copy. I want one shared application setup and one shared recording host that all dialog tests use, so the tests stay consistent and short.

In this file the anonymous namespace defines EnsureDiagramApplication. It keeps a static argc and argv named "morvit_dialogs_tests" and creates a QApplication only when QApplication::instance() is null. It also defines TDiagramHost, which reports display 0, counts Redraw calls in Redraws, and ignores OpenVariableTable. Both tests here, CellFieldGridAndTabsAreBoundToTheForm and RefusedTabChangeKeepsTheTabAndItsTexts, call the setup function first and build a TDiagramHost to pass to TfDiagramInput. The axis, graph, variable, transfer and calculator test files each hold near-identical copies under other names, and the diagram-form fixture holds a copy of the host only.

I'll put the application setup in a support header as a template, EnsureApplication<QApplication>(). The template parameter lets a suite that needs a different application class reuse the helper; I'm inferring that, and the header still needs checking to confirm it. I'll put the host in a second header as TRecordingHost. That host has to cover everything the scattered copies did. It needs a Redraws counter and a VariableTables counter, which the calculator and graph tests use. It needs a settable current display, because TFixedHost has a Current field that the axis test may rely on. It should default to display 0 so that tests returning 0 today keep their behaviour. I'll write one superset host instead of keeping per-file variants, because a host that records more than a test reads does no harm.

In this file I change the includes, delete the local helpers, and change the two call sites. Every other file listed above gets the same treatment. The transfer fixture's member initializer that forces the application to exist before any widget must keep its ordering. The existing assertions here stay as they are. They should keep passing unchanged, which pins down that the shared host records redraws the way TDiagramHost did.